Users can reach the settings, user records and the mistake notebook with Ctrl shortcuts, but there is no keyboard shortcut for their own practice material ("我的材料"). Add Ctrl+L so that window opens from the keyboard, like the other main features.

The global shortcuts live in Hot_Key_Table. Each entry pairs a key and Shift_Mask with a Chinese label and a callable. Ctrl+T goes to Other_Function(0), Ctrl+R to Open_Records and Ctrl+B to Show_Mistake_Notebook. The own-material form has nothing here, so it can only be opened through other paths. The simplest fit is one more row, following the mistake-notebook pattern. I pass a function pointer to Show_Own_Material and include own/form_own_material.h, as the notebook row does with its own header. That header probably needs to declare Show_Own_Material, which is worth checking.

I pick 'L' with Ctrl. Before settling on it, I still need to check that no other entry or form-local handler already uses Ctrl+L. A test should confirm that Ctrl+L opens the own-material form and that the existing T, R and B shortcuts still behave as before. If the label text appears in a help or shortcut list, I also need to check that "我的材料" shows up there correctly.